The container's end-to-end help test checks every option name and every default value (16k, 1m, 60s, 8080, the bind address, the context path) in the output of `kxcontainer --help`. This repeats what unit tests elsewhere already check, so any change to an option or a default breaks two places. The test should only confirm that the binary prints help and exits cleanly.

Today HelpListsTheOptionsWithDefaults runs `kxcontainer --help` with output sent to a scratch file. It asserts that the process exits normally with status 0. Then it loops over a long list of option names and default strings, expecting each one in the output. I understand the options and their defaults to be pinned by the option parser's unit tests. If so, this list is a second copy that has to be edited in step with every new flag or changed default. A failure here would also say little beyond what the unit test already reports. The work I still want from this test is the part only a full process run can show: the binary accepts --help, writes something sensible, and ends with exit code 0.

I'll rename the test to HelpListsTheOptions and add a comment pointing to where the exhaustive check lives. The exit-status assertions stay as they are. I'll keep a small sample of options, --port, --no-token and --client-max-body-size, so the test still shows that real help text came out and not an empty or error message. It drops every default value. In the request-handler test I'm doing the same kind of trimming, leaving the duplicate Host and refusal cases to the HTTP-level tests.